The CLI's colour and progress output ignore the environment and the terminal's size. Colour goes out whenever the stream is a terminal, even when NO_COLOR is set to something or TERM is "dumb". The redrawn progress line is never cut to the terminal's width, so a long line wraps and every carriage-return redraw leaves junk behind. Both should respect the user's terminal.

Right now Colourful in auto mode checks only whether std::cout, or std::cerr and std::clog, sits on a tty, and it picks the descriptor inline. I want to pull that choice into TerminalDescriptor, which returns the fd when it is a tty and -1 otherwise. Then the same lookup can feed TerminalColumns, which asks ioctl TIOCGWINSZ for ws_col and returns 0 when the stream is not a terminal or the call fails. Auto mode also has to consult EnvironmentAllowsColour. NO_COLOR counts only when it is non-empty, because the convention treats an empty value as unset. A missing TERM still allows colour; only "dumb" forbids it. The existing comment about descriptor 1 standing for standard error under -json still holds, because isatty decides.

ConsoleLine will call a columns function on every Draw, so a resize takes effect on the next redraw. It cuts the line to columns minus one code points, using FirstRunes so it never splits a UTF-8 sequence. The spare column stops a full-width line from wrapping. Tests need to pin down several things: the NO_COLOR and TERM cases when run under a pseudo-terminal, the width 0 meaning no truncation, the result at width 1, multibyte text, and that a plain ostringstream gives width 0 and descriptor -1.